The network screens (connection choice, rooms, chat) have no backdrop: outside their windows nothing of the lobby artwork shows. They should be drawn over picture 0 of "Zu_DataC.Rom" until the game starts, and then the picture should go away cleanly.

Today Zu_LocalSet opens its windows with no backdrop picture at all. The drawing side already has a full-screen store, FullScreenPanelSurface together with ScreenBackdropFlag from the panel backdrop seam, so the class only needs to own a surface and hand it over. I'll keep a platform::Surface pointer on the class, forward-declared in the header. I load it from "Zu_DataC.Rom" with Zu_Tools::LoadRomSurface in the constructor and again in LoadData, guarded so it loads only once. If the archive is missing, the pointer stays null and nothing changes. Run sets the store each time rather than once, because other full-screen windows may replace it in the meantime.

Release happens in CloseAll and in the destructor. It clears the flag, and clears the store only if it still points at our picture, since that window may already have put in its own. It then calls Release on the surface. A test should write a one-colour 800×600 ROM and build a session. It should check that the colour shows outside the connection window but not inside it. After CloseAll, the pointer, the flag and the store should all be cleared.